Printing a long card as several strips leaves the user with little help in putting them back together. There is no way to have bar numbers printed, the title appears on the first strip only, and nothing says how long the blank cards must be or where each one ends in the music. The command line has no way to ask for these marks, how strips are joined, cuts in rests, or a looped card. I want these choices in the print dialog and on the command line, with proper Japanese and English text, so that a long card can be assembled without guesswork.

This file holds the table of added text entries, kAdded, where each string id carries a Japanese and an English rendering. It already covers the MIDI input messages and the command-line help. The print dialog now gets a combo box for strip titles, one for bar numbers, a spin box for blank length and a label for the blank plan, and the command line gets new options. Every one of these looks up its text with TextOf by an id that is new in the string header: kPrintBarNumbersNone through kPrintBlankRoll, and kCliOptionBarNumbers through kCliOptionLoop. Without entries here those lookups would find nothing, so this table is where the wording has to live.

I place the print strings right after the MIDI input entries, under a comment about marks for putting a long card together. That matches their id range, 41203 to 41212, which follows kMidiInputOpenFailed at 41202. The CLI option texts go after the last existing option help, before kRecoveryOffer. The combo items name themselves ("Title on the first strip", "Bar numbers on every 4th bar") because the dialog gives them no captions. The spin box uses kPrintBlankLength as its prefix, so that string ends in a colon and a space. kPrintBlankRoll is the special text shown at zero, and its wording says a roll has no limit.

The placeholders have to match what the header comments promise. kPrintBlanksNeeded takes %1 as the count and %2 as the list of ends. kPrintBlankEnd and kPrintBlanksStuck take %1 as the bar and %2 as the beat. Japanese word order differs from English, but both renderings use the same numbered markers, so the caller's arg order works for either language. The stuck message has to tell the user what to do about it, which is to choose longer blank cards.

The CLI texts need to agree with how ReadCardOptions reads the options. bar-numbers accepts only 0, 1 or 4, so the help says so. strip-numbers and no-strip-numbers are mutually exclusive. The join option's help gives butt or overlap, with an overlap of 5 to 20 mm and 10 by default. I take those figures from how join is meant to work, and I still need to confirm them against the parser, which may live elsewhere. The blank-mm help says 0 means a roll, which matches the dialog.

A test should load each new id in both languages and check that it is non-empty. It should check that kPrintBlanksNeeded, kPrintBlankEnd and kPrintBlanksStuck each contain both %1 and %2 in both languages. It would also be worth confirming that no id in the new ranges collides with an existing entry.